ValueDictionary and Collection each keep their own case-insensitive key lookup, and the two behave differently. The dictionary hashes every key, even when it holds only a few, while Collection scans small sets and switches to an index only once it grows. I want both to share one insertion-ordered, case-insensitive key lookup, so small dictionaries skip hashing and large ones stay fast. Dictionary behaviour must not change at any size, including right around the point where the lookup strategy switches.

Today ValueDictionary stores a vector of key and value pairs in `entries_` and builds an `unordered_map` named `positions_` with `IgnoreCaseHash` and `IgnoreCaseEqual` next to it. Every `SetItem`, `Item` and `Exists` goes through that map, whatever the size. Collection solves the same problem its own way: it keeps a vector of optional keys, scans them with `EqualsIgnoreCase` below `kIndexedFrom`, builds `positions_by_key_` once that many items exist, and rebuilds the whole index on every `Remove`. Instead of carrying `kIndexedFrom` over into the dictionary, I'm moving the ordered keys and both lookup modes into one shared keyed-positions type. Both classes then hold only that type and a parallel vector of values. Collection's `PositionOfKey`, `BuildIndex` and `indexed` go away, its `Add`, `Reserve`, `Remove` and `KeyedPosition` call the shared type, and `Remove` erases a single position through it.

In the dictionary, `Count` and the bounds check in `KeyAt` move to `values_.size()`. `KeyAt` reads the stored key back through the shared type. That key is probably optional because Collection allows unkeyed items, but the dictionary always appends one. `SetItem` must keep swapping the replaced value into the parameter, so any object it held is released only after the lock is dropped. New keys append to both containers in step. A test should fill dictionaries of sizes 2, 15, 16, 17 and 40, replace the first key under different casing, and check `Count`, first and last `KeyAt`, case-insensitive `Item` and `Exists`, and a missing key. That covers both sides of the switch.